When the probe for the single-channel layout cannot rewind the source, every rewind failure except an interrupted one is quietly taken as "not single-channel". Real I/O errors on a seek get hidden. Only a source that cannot seek at all, such as a pipe, should count as a plain "no". Any other seek failure should be reported to the caller.

Right now `is_single_channel` calls `source.rewind()`. If that returns a failure, the function passes on only interrupted failures, via `is_interrupted()`, and turns everything else into `false`. An EIO or EBADF on lseek therefore looks exactly like a file that simply lacks the layout. The caller then goes on with the wrong reading of the file and never learns the seek failed. The real reason to answer `false` is narrow: the source is not seekable. I plan to flip the check so it passes on every failure except an OS-kind failure whose `error_number()` is ESPIPE. That one error is exactly "not a file that can seek". This needs `<cerrno>` included, and the comment should say seek failures are reported too. I would rather whitelist the one benign errno than keep adding errnos to pass on.

Tests should pin down three cases. A failing lseek with ESPIPE still yields `false`. Any other errno on lseek yields that failure. EINTR is still passed on, as before. The shim's new repeat count for reads at the same offset probably lets a test check that bytes after a rewind are reread from offset 0.